Installing the serial system and the device listings into global slots depends on every caller remembering to clear each slot again before returning. The search test child does this by hand. It should instead restore the slots automatically on every exit path, so no stale pointer outlives its object.

Right now the search child creates a SimSerialSystem and SimDevices on the stack and passes their addresses to platform::InstallSerial and platform::InstallDevices. It keeps RunQuorvaltine's result in a local, then calls both installers with nullptr before returning. That only works on the straight-line path. If anything returns early or throws, the globals are left pointing at destroyed stack objects. I'm moving this file onto the RAII guards from platform/Scoped.h, as the other entry points and tests are doing. That lets the function return RunQuorvaltine() directly.

Order matters. The guards are declared after the objects they refer to. Because locals are destroyed in reverse order, the devices guard unwinds before the serial guard, and each guard goes before the object it points at. That matches the old teardown order: devices first, then serial. The SetOwnPortQuery lambda captures serial by reference. Since serial outlives the run, that capture still holds. A test should check that the search run's transcript does not change.